Opening the alert settings freezes the window when the secret store holding the SMTP password is slow or does not answer at all, for example when it has been stopped. The panel currently reads the stored password on the main thread while it builds the password field, so the whole settings window waits on the store. The panel should open at once. The stored password should fill the field when the store answers, and the field should stay empty if it never answers. Anything the user types or saves in the meantime must not be overwritten when the read finally returns.

In the constructor, the password field is filled synchronously from host_.password() under a QSignalBlocker, and that value also sets savedPassword_. Saving already runs on QThreadPool with a QPointer guard, for the same reason: the store may take its time or never answer. Reading and the destructor's last setPassword() are the store calls left on the main thread, and a stopped store makes the read block indefinitely. I'll move the read into its own loadPassword(), structured like savePassword(). It runs host->password() on the global pool and posts the result back to qApp with a queued invokeMethod. The callback only touches the widget if the QPointer is still alive, so a panel closed before the store answers is never touched.

The late answer is the hard part. A nullopt means the store could not be read, so the field is left alone. If a save has started since the read began, the read is stale. I'll keep a savesStarted_ counter, bump it in savePassword() when a save actually starts, and capture its value when the read is launched. A mismatch means the result is dropped, even before savedPassword_ is updated, because the save knows better. Otherwise savedPassword_ takes the stored value. The text is set only if the user hasn't edited the field (isModified()). Typed text stays, and the usual editingFinished path compares it against the now-correct savedPassword_. I'll also add a readingPassword_ flag, exposed through readingPassword(), so tests and callers can tell a read is pending. The destructor's flush logic stays as it is.

Tests should use a store that can be stopped and resumed. They should check four things: the panel is built without blocking while the read waits; the field fills once the store resumes; text typed during the wait survives the late answer; and a save begun during the wait is not undone by the read.